Painting the view currently changes the vehicle. Items drawn at their picture's size, such as a tail lift or a forklift, get their stored length overwritten after each paint. Showing the chart also flips a redraw flag on the vehicle's chart. So merely looking at a vehicle mutates the document. A paint should write nothing back to either vehicle. Items should carry their picture lengths from the moment the vehicle takes them.

Today ZeichneGrundbild calls UebernimmZLBildLaengen after painting. That copies the painter result's zlBildLaengen back into the m_dLaenge of each document item that map names. The painter fills that map through SetZLBildLaenge on the draw interface. ShowDiagramm and the export path also set m_bNeuZeichnen on the vehicle's diagram. The chart picture's Draw clears that flag again. So both the painter and the picture write into the model. I'd rather have the picture cache compare its own remembered stand against GetBildStand and keep m_bNeuZeichnen out of it altogether. That also removes the save-and-restore dance in the 3D panel.

For the lengths, I drop the hook, the map and the view's copy-back. The picture lengths must then be set when the vehicle takes an item and after a recalculation. That lives elsewhere and still needs a look. Tests should pin two things. First, the tail lift is 40/49 m and the forklift 70/49 m before any paint, and those lengths come back after OnFahrzeugChanged. Second, repeated paints with the chart shown leave the serialized state of both vehicles in a towing pair unchanged, while the chart is still drawn.